When the engine changes a torrent by itself, for example a check finishes or a download completes, front ends only see it at the next once-a-second update. Such changes should reach front ends promptly, as command results already do, so the interface does not lag.

Right now Session::tick publishes between seconds only when applied_since_update_ is set, which happens after commands. Changes the engine makes on its own, such as a finished check or a completed download, mark torrents changed in the TorrentManager, but nobody looks at that until the second boundary. So a front end can sit up to a second behind on state that is already known. I want those changes published between seconds too, but without publishing on every sub-second tick while a busy torrent keeps marking itself changed.

My plan is to give TorrentManager a cheap has_changes() check that reads the pending change ids without taking them. Session remembers the monotonic time of its last publish, set inside publish() so that every path updates it, including the per-second one. Between seconds, it publishes if commands were applied, or if there are changes and at least 100 ms have passed since that last publish. That caps the extra rate and keeps command replies immediate. A test should cover two things. A change the engine makes by itself should show up in an update before the next second. A torrent that changes all the time should not get more than about one update per 100 ms.